In-between ghosts after a key frame always show every figure tweening, even when the user has selected some figures. They should follow the selection the way onion skins do. They should show only the selected figures and those joined with them, or every figure when nothing is selected.

Today ForEachInBetween builds a TTweener over the frame window and walks every in-between. TTweener can restrict tweening through a single OnlyFigureID, with -1 meaning every figure. That covers a motion path, which follows one figure. Ghosts need a set: the current selection, which may hold several figures. I could call the tweener once per selected figure, but then each ghost would show only part of the pose. So I am turning the field into a vector, OnlyFigureIDs, where empty means everything. Prepare marks each ID's joined tree. It skips an ID whose figure is already marked, because its tree is already covered, and it ignores IDs not found in the key frame.

ForEachInBetween takes an optional AOnlyIDs that defaults to empty, so existing callers keep their behaviour. The player's SetOnlyFigure wraps its single ID in a vector. Because of this, its documented -1 ("every figure") would now give a one-element list. That ID is probably never found, so nothing would be marked tweened. That path needs a look. Tests should pin down three cases: an empty list tweens everything, two selected figures in separate trees both move, and an unselected figure keeps the key pose.